On the check form, the band's Payee, Written Amount and Memo labels should be exactly as wide as their text measures in the layout font, which is the same measure used to fit the written amount. They should also use that font. Otherwise what the user positions on screen won't match what gets printed.

The window test already checks the band's contents: the hidden box keeps "Acme Supplies" and the numeric amount reads "1234.50". Nothing checks the geometry of the text items, though. The fitted written amount is measured with a QtTextMeasurer over layoutFont of the check font. If a QLabel keeps its own sizeHint width or a different font, the on-screen layout drifts from print. I want the test to pin down that for Payee, WrittenAmount and Memo, each item's width is within 1 pixel of measurer.textWidth of its text, and that its font equals layoutFont(w.checkFont()).

The tolerance of 1 allows for rounding from fractional measures to integer widths. Converting the label's QString into what the measurer takes needs fromQt, so the test has to include platform/QtText.h. The window code probably needs a look to make sure it sizes the labels from that same measurer.